The benchmark cases for the two-list procedures, subtracting List 2 from List 1 and keeping only the items also in List 2, are written out three times: plain subtraction, subtraction under matching rules, and keep-only-shared. Each copy builds the same two stores, runs the procedure, and repeats the same checks. The line that generates the seeded list pair is also copied into several other cases. Any fix to one copy has to be made by hand in the others, and they have already started to differ. I want one definition of what a two-list benchmark case does and checks, so they stay in step.

Right now `subtractCase` builds its own `ListPair` from `generateListPair(items, kSeed)` and returns a factory. Each repetition fills two fresh `ListStore`s from that pair, sets `check1` on a new `Surroundings`, and returns a `Repetition`. The run part calls `SubtractSecondListFromFirstList`. The check part fails if any report was counted, fails unless List 1 lost some but not all of its items, and fails if List 2's count changed. `ruledSubtractCase` does the same thing with a pair handed in and its `rules` also set. `intersectCase` does it again with `KeepOnlyItemsAlsoInSecondList` and sets neither `check1` nor rules. The three verify blocks are word-for-word the same, so they are one case that varies only in the procedure, Check1 and the rules.

I'm folding them into a single `twoListCase` that takes the pair, `check1`, the `MatchRules` and the procedure to run. The procedure is a plain function pointer, `TwoListProcedure`, with the engine's signature: environment, first list, second list. Both engine functions already have that signature, and neither needs state captured, so a pointer is enough. A `std::function` or a template parameter would add nothing here. A bool to choose subtract or keep would push knowledge of both procedures into the helper, and the test support code is taking the same function-pointer approach for its row checks. The three old entry points stay as thin wrappers, so the code that registers cases doesn't change.

I'm also pulling the repeated `make_shared<ListPair>(generateListPair(items, kSeed))` into a small `generatedPair`. That covers the two wrappers that generate their own pair, and the distinct, sort and undo-sort cases get it too. The seed stays `kSeed` in one place, so the cases keep sharing identical data.

The behaviour needs care in two spots. First, `intersectCase` never set `check1`, so it ran with whatever `Surroundings` starts with. Now it passes 1 explicitly. I still need to check that the struct's default is 1; if it isn't, the keep-only benchmark will change its matching mode and its timing, and that should be a deliberate choice. Second, the plain subtraction and keep cases now assign a default-constructed `MatchRules` where they used to leave the member alone. That only matters if `Surroundings` initialises `rules` to something other than the default, which also needs a look. The "some but not all removed" check remains valid for keep-only on generated data, because the old code already asserted exactly that for it.

The captures need the same care. The factory lambda captures the shared pair, `check1`, the rules by value and the procedure pointer. Each repetition still gets fresh stores and fresh surroundings, so repetitions stay independent. The long failure check on List 2's count now gets braces, purely for line length.

Nothing else in this file has to change. The unit tests are getting matching helpers for their two-list rows and progress checks, but those are separate. What I need to confirm is that all three cases still run and pass their checks at each size: no report counted, List 1 shrunk but not emptied, and List 2's count unchanged. Keep-only should also land in the same pass/fail state as before, which tells me the `check1` of 1 agrees with what it used to get implicitly.